The response-curve routines accept inputs that lead to results they should refuse. A smoothing width can be above 0 and still span fewer than 3 samples, which gives a curve that is not really smoothed. A division can also overflow to infinity even when every input is finite. Today these cases slip through and produce a curve or corrected spectrum that is meaningless. MakeResponse and ApplyResponse should refuse both cases with the existing error kinds, and their documented contracts should say so.

MakeResponse currently documents its refusals as unequal lengths, non-finite values, unordered wavelengths, a smoothing width not above 0, too little overlap, a reference at or below 0 over the overlap, and too few positive counts. ApplyResponse refuses unequal lengths, non-finite values, an unusable curve, and a spectrum wholly outside the curve. Neither routine mentions two gaps. The first is a smoothing width that is positive but so narrow, against the observed sampling, that it covers fewer than 3 samples. The second is a quotient, such as counts over reference flux or counts over the curve, that leaves the finite range even though its operands are finite. With a tiny divisor or a huge numerator, the division gives infinity, and that value would end up inside the curve or the corrected counts.

I want to fold these into the error kinds that already exist rather than add new enumerators. BadSmoothing already means "this smoothing is unusable", and NotFinite already means "a non-finite number appeared". Callers that switch on ResponseError probably keep working without change, and the program's text for each kind stays accurate once its meaning is widened. So I widen the comments on the enum values and on both function contracts. The real checks go in the implementation file. There the quotient check has to run after each division, and the sample-count check needs the sample spacing over the overlap. For a non-uniform grid, how "spanning" is measured is a choice I still need to settle.

Tests should cover several cases. A positive width that spans only 2 samples must give BadSmoothing, and one that spans 3 must pass. Finite counts over a denormal-sized reference flux must give NotFinite from MakeResponse. ApplyResponse with counts near the largest double over a curve value below 1 must also give NotFinite.